Window text set by the forms framework is garbled whenever it contains characters outside the program's ANSI code page. Captions, the application title and similar strings are held as UTF-8 in std::string, but the windows are created, registered and subclassed through the narrow Win32 calls. Non-ASCII titles and captions therefore come out as mojibake, and the result depends on the machine's locale. Every framework window, including the hidden utility window, should be a Unicode window that shows its text correctly whatever the system code page. The existing class names and behaviour must stay the same.

The utility window registers its class with WNDCLASSEX, GetClassInfoEx and RegisterClassEx, using a narrow constexpr class name. It creates its window with CreateWindowEx and an empty narrow title, and it swaps procedures with the generic SetWindowLongPtr, which resolves to the A form. That makes it an ANSI window. The shared FrameworkWindowClass registration and TWinControl are moving to the W APIs, along with TApplication's window and message loop and the hook list, so the utility window is the odd one out. Mixing an ANSI class with W-subclassing invites message thunking, where Windows converts text-bearing messages between ANSI and UTF-16 as they pass between the two kinds of procedure. It also risks a class lookup that differs from the other registrations.

My plan is to make kClassName a wide string built once with ToUtf16, and switch to WNDCLASSEXW, GetClassInfoExW, RegisterClassExW, CreateWindowExW and SetWindowLongPtrW, in the constructor and also in the destructor where FrameworkDefaultWindowProc is restored. The title becomes nullptr rather than a wide empty literal, because the window never shows text. I could keep the narrow name and convert it at each call. A namespace-level WideString initialised once is simpler. The catch is static initialisation order: ToUtf16 must not depend on other statics in another translation unit. It probably only calls MultiByteToWideChar, but that still needs a look. FrameworkDefaultWindowProc now calls DefWindowProcW, which matches a W class, and the existing EOutOfResources paths and the FreeObjectInstance cleanup stay as they are.

A test should create a TUtilityWindow, check IsWindowUnicode on its handle, and check that a message sent to it reaches the method. It should also check that destroying the window restores the default procedure without faults, and that building a second TUtilityWindow reuses the registered class instead of failing. Across the framework, a caption with non-ASCII characters should round-trip through GetWindowTextW unchanged.